When a session records on a machine with no power readings at all, its story still names a source. The only phase says the reading was unavailable, and the headline repeats that label as if something had been measured. The story should instead say plainly that there were no power readings and tell no episodes. A single reading should still be enough for the phases to be told. Separately, a lowercased single-source headline currently mangles acronyms such as RAPL or IOReport. It should keep capitals written inside a label while lowering the leading word.

Today the story generator builds a single-source headline from the first phase's label, lower-cased, after the duration prefix. For a session whose only phase is of kind "unavailable" with label "Unavailable", that yields something like "0m: unavailable", plus an episode for a phase that measured nothing. The report model is gaining a check for samples present with a zero wattSampleCount and expects the story headline to read "1m: no power readings" with an empty episode list. The generator itself therefore has to recognise that case rather than relying on the phase kind.

I key the check on the summary, sampleCount above zero and wattSampleCount at zero, the same condition the model uses, so both agree. An empty report with zero samples still gives the "0-phase session" form. Once wattSampleCount is 1, the ordinary path runs and the one phase becomes one episode. The test pins exactly that boundary: 75 seconds becomes "1m", and the whole story is compared against a story with no episodes.

The lower-casing is the second problem. Lowering the whole label turns "RAPL silicon power" into "rapl…". Lowering only the first letter would still mangle "IOReport", which older sessions stored. I lower the first word only when it is a plain capitalised word: an initial capital followed by lower-case letters. That keeps "AC" in "On AC, battery idle" and leaves all-caps or mixed-caps leading words intact. The test lists these labels alongside "Battery charge input" and "Unavailable", so each form is pinned.